The injection times page's bank buttons should show each bank's fuel, gas or petrol, from every live reading while the page is open. This should come from the same reading that the other live pages use now that they take readings from the live cycle, so the buttons match what the fitter sees elsewhere.

The data page and the fault page are becoming views of the live cycle. Each gets a showReading call with the decoded LiveReading, where before they had a frameShown hook. The CLI recorder also uses frameDone in place of wrapping drawGraphs. The injection times page is still outside this scheme. I plan to make InjectionTimesPage a live::LiveView as well and override showReading. That keeps the per-bank gas/petrol state in the one reading the cycle hands out. The page then does not decode frames itself, and it does not need its own hook into the cycle.

In showReading I return early unless d_.live.InjTimesPageActive is 1, so a closed page draws nothing. For banks 0 to 3 I read r.bankOnGas(b). Each Command64 button then gets light green with the on-gas message, or light red with the on-petrol message. The page still has to be registered with the cycle, probably where the pages are wired up, and that needs a look. A test should switch one bank to gas in test mode and check that the button's text and colour follow. It should also check that nothing changes while the page is closed.